The source files are not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit. Others run past that limit. Some hand-aligned tables, such as the LIKE wildcard cases and the list column headers, do not match what the configured formatter produces. This makes the files noisy to diff: anyone who runs the formatter on a file they touch also picks up unrelated reflows. The whole tree should match the formatter's current output, with no change in behaviour, test data or expectations, so that later changes contain only real edits.

In this test file, the first expectation in the comment statement test and the `CardRecordingNames` wipe test are wrapped as if the line limit were narrower than the one the formatter now uses. The first comment expectation breaks its arguments over two lines. The `others` list of file names takes three lines, and the `inner` recording path is split after the `=`. Other files have the opposite problem. The `headerData` `kStrings` table sits on one very long line, and the `BuildCatalogue` index query overruns the limit. The cause is probably that code was written or last formatted under different settings. I don't want to tidy these by hand. That only moves the inconsistency around, so I am reformatting each affected file exactly as the formatter emits it.

The work is purely mechanical. Every string literal, expected SQL text, file name and case-table entry must stay byte-for-byte the same. Only the whitespace and line breaks around them move. The SQL expectations are the part I most need to check, because their odd spacing ("Comment= 'call back'WHERE") is exactly what the tests pin down. The wildcard case table is the most visible change, since the formatter lays it out one entry per line. That reads longer, but I am accepting the formatter's layout rather than protecting it with formatter-off markers. The trailing comment on the "minute 60" touch line also gets realigned with its neighbour's comment.

The other source and test files in the tree probably have the same drift and need the same pass, so I am running the formatter everywhere rather than only where I have noticed problems. Nothing new needs a test. The existing suite should build and pass unchanged. A later formatter run in check mode over the tree should report nothing, and that is the real guard against the drift coming back.